The first-key loader in SettingsStore is named regRead. That name does not match its twin loadFromSecondKey, and it does not match the descriptive names used across the codebase. Readers of the start-up path and of the tests have to guess what it does. Give it a name that says it loads from the first key, with no change in behaviour.

SettingsStore offers two loaders for the nine stored values. regRead calls load(shared, false) and loadFromSecondKey reads the other key. selectKeyAndLoad picks between them using shared.useSecondKey, and the header comment describes that choice by naming both functions. The names are lopsided, so a reader cannot tell that regRead is the first-key counterpart. The same cleanup is renaming other terse names such as statecomchk, ReadDataSet and MakeRange, and this one belongs with them. I rename regRead to loadFromFirstKey. That is better than folding both loaders into one call taking a flag, which would change the public shape for no gain.

The rename needs four changes: the header declaration, the selectKeyAndLoad comment and call, the definition, and every call in the settings store tests, which use regRead in storedValuesAreLoaded and storeOnClose. Any other callers in the project still need a search. Behaviour stays the same, including the "7"→"07" and "1x" address handling. The existing tests, once renamed, should keep pinning that down without new assertions.